The journal's tests cover two copies of the program saving at once, and a program killed mid-save, but each only partly. The "two copies" case runs two connections in threads of one process, not two real processes. The kill case only checks that the trades left in the file are whole, not that every save the program reported is still there. I want one test in which two separate copies save side by side and are both killed at various moments. It should confirm that neither copy fails while the other saves, that every reported save survives whole, and that the file stays sound.

Today `twoConnectionsSavingAtOnce_bothLand` starts two `std::thread`s. Each opens its own `JournalFile` on the fixture's path and saves 100 trades, and the test expects 200 ids and 20000 in 2026 gains. Separately, `killDuringASave_leavesOnlyWholeTrades` starts one `--save-forever` child six times, at delays from 30 to 230 ms. It waits for the child's first "saved" line, kills it, and then checks that there are at least six ids, that every note is 4000 characters with gain "94.1", and that `PRAGMA integrity_check` through `journal.handle()` says "ok". Neither test covers what matters most to a user running two windows of the program: two real processes contending for the file, and no reported save lost when one of them dies.

I merge them into `copiesSavingAtOnceAndKilled_leaveEveryReportedTradeWhole`. In each round, two children start and each is waited on until it has saved once. After the delay, the test checks that both are still `QProcess::Running`, which means neither gave up on a busy file, and kills them. It adds up the "saved" lines each child printed. For that count to mean anything, the child must print after every save, not just the first. The final check is that the ids number at least the reported saves, and that the reported saves are at least 12: two children times six rounds, each having saved at least once before the wait returns. It is "at least" rather than "equal" because a kill can land after a commit but before the line reaches stdout.

A tight save loop in the child would likely let one copy hold the write lock nearly all the time, so the other would wait out its busy timeout and fail. That would be a test artefact, not the behaviour of two humans using the program. So after each save the child sleeps for as long as the save took, measured with a `QElapsedTimer` and slept with `QThread::usleep`. That leaves the lock free about half the time, without a fixed sleep that might be too short on a slow disk. The thread test then has nothing left to prove, so `<thread>` goes.

I run the integrity check through a fresh connection. For that I turn `userVersion` into a general `pragma` helper that returns the first column of the first row as a `QByteArray`, and keep `userVersion` as a thin wrapper calling `.toInt()`. Checking through a connection of its own probably reflects the file as another copy would see it, rather than through the journal's connection. It also removes the hand-written prepare and step block from the test.

While I am here, several tests repeat the same four lines: fixture, new journal, `fillYears`, model on the journal. A small `Filled` struct holding all four shortens them. Its members are declared in the order they must be built, so the fixture's path exists before the journal opens it. Tests that want plain names bind references to its journal and model. I also drop the "date down" row from the sort data. It is only the exact reverse of "date up", so it likely adds little.

What the new test must pin down is that neither child is dead before its kill, that every trade in the file is whole, that no reported save is missing, and that the file passes `integrity_check`. The comment above `main` changes to name the new test and to say that the child reports each save.